Painting and animation helpers read TsCommonData's owner control by reaching directly into its FOwnerControl field. Every place that needs the owning control should use the owner through a read accessor, so the stored field can later be made private without breaking these callers.

Right now ReleaseClickCircle checks Data->FOwnerControl and then calls Perform on it with SK_PREPARE_CACHE. If Perform returns nonzero, the function bails out before copying the cache into the timer's BmpFrom. The same direct field access shows up in the fade start, the pulse timer, corner refresh, glow effect, mouse light, text writing and parent colour code. TsCommonData already exposes most of its state through methods such as CacheBmp(), BGChanged() and CustomColor(). The owner pointer is the odd one out, and as long as anyone can read the public field, nobody can restrict or change how it is stored.

I'll switch each of these reads to OwnerControl() and leave the logic alone. The null check and the Perform call stay exactly as they are. Setting up a write-side accessor or privatising the field is a separate step. Before that step, I still need to check for any remaining FOwnerControl readers elsewhere in the project. No behaviour should change. Existing tests that cover the click-circle release path skipping when the cache-prepare command is handled, and proceeding when it isn't, should keep passing as they are.